The hub adapter takes any number of devices on a line, and any number of lines, however many the hub reports. A line cannot address more than a fixed number of devices, so the extra ones should be skipped, with a single warning for each received list rather than one per device. A place freed when a device is removed, or moved to another line, should take a new device again. A device that is already known must still be updated where it is, even on a full line.

Today FillDevList clears the list, reserves room for every entry and passes each one to checkListDevItem with hdsUnknown, with no limit. Lines are the same: FillPortList and FillBusList add a port or bus for every entry they read. Nothing stops a line from holding more devices than it can address, and nobody is told. I want to count devices per line and refuse new ones once a line is full. The count has to stay correct across single updates, DelDevItem and a device whose path moves to another line, or a freed place never becomes free again.

I mean to keep the count in a per-line structure (FPlaces) that is cleared in Clear and FillDevList, and not count the list again on every check. Warnings go through an OnLimitWarning callback using a once-only flag. FillDevList resets FDevicesWarned, so a full list gives one summary warning, and later checkListDevItem calls warn only once until the next list arrives. Lines get the same treatment through FLinesWarned in FillBusList. A single checkListBusItem call that overflows warns for one line, and FillPortList warns once per call. A known device or bus is updated in place before any limit check, so a full line never loses updates to the devices it already has.

The test fills line 1 up to HubMaxAddresses and expects no warning. It then expects two new devices to be refused with only one warning. After one device is deleted and another is moved to line 2, exactly two new devices fit and a third is refused, with no second warning. An update of a known device still succeeds. The list ends at HubMaxAddresses + 1 entries.